The shared colour helpers still declare and define a fixed-cells gradient colour and a maroon that nothing seems to use any more. The palette module should offer only the colours actually in use, so that it stays small and its header comment matches what it exports.

The header declares eight colour accessors that stand for VCL system colours. Among them are CorCelulasFixas, which returns the light blue 215, 228, 242 for clGradientInactiveCaption, and CorGrena, which returns maroon 128, 0, 0 for clMaroon. The comment above the block lists every colour by its VCL name, except the focus yellow. As far as I can tell, the fixed-cell grid tint and the maroon text no longer have callers. Keeping them leaves dead API behind and makes the comment claim more than the code needs.

So I'm deleting both declarations and their definitions. I'm also cutting clGradientInactiveCaption and clMaroon from the comment so it again lists exactly the six colours that remain. I'd rather remove them outright than mark them deprecated, because a project-wide search settles whether anything uses them. Before removing, I still need to grep for both names, since any leftover caller will fail to compile. That build is the check. No behaviour test applies beyond confirming the other colours return the same values.